The gazetteer lookup window doesn't take part in the application's load-order tracking, unlike the other forms. Its tests and the main-form test should build it with that dependency, so lookups behave consistently with the rest of the UI.

Right now GazetteerLookup is constructed from a link opener, a LookupWindowSlot, a date provider and an optional finder. The test fixture's Lookup helper builds it that way, and so does the factory lambda passed to FrmMain in TheMainFormKeepsItsFieldsAfterALookup. The lookup is getting a load-order dependency, probably shared with other forms so it can record or consult what has been loaded. Because of that, every construction site has to pass one. I'll add a LoadOrder member to the fixture next to links and window and thread it through as the second constructor argument in both places. One owned instance per fixture keeps tests isolated, and I'd rather do that than reach for a global.

The member need not be declared before the Lookup helper that uses it, and the lambda captures this, so it reads the fixture's instance. Other callers of the GazetteerLookup constructor outside these tests will need the same update, and I still have to find them. A test should confirm that existing behaviour, such as the main form keeping its fields after a lookup, still holds with the new dependency in place.